The source no longer matches the project's formatting style. Some statements are wrapped well short of the line-length limit, others run past it, and short switch cases are laid out inconsistently. The code should be reformatted to one consistent style, without changing behaviour, so that diffs stay clean.

In `log_line`, the `OutcomeKind::Ignored` branch spreads its ternary over three lines. The ternary picks "ignored: " plus `*test_case.ignore_message` or plain "ignored". The exec-time suffix, which appends " <" plus `fixed_decimals(..., 3)` plus "s>", is also split across two lines. Both fit within the wider column limit the code is meant to follow. The other files show the same drift in the opposite direction too: some lines exceed that limit, and some short case labels are spread out. So this is a line-width setting applied unevenly, not a one-off.

I'd rather run the formatter over the tree than hand-edit this one function. Joining lines here while leaving over-long ones elsewhere would keep the style inconsistent. Nothing about the logic changes: the ternary, the name append and the optional time suffix keep the same operands and order. The existing tests for log output should pass untouched. A formatting check is probably the right thing to keep this from drifting again.